Looking up a message sender's "uid" from their contact node is done by two separate helpers: one for live chat events (instant messages, typing notices, nudges) and one for offline messages. They do the same thing and differ only in argument type. Two copies can drift apart, so a fix made to one could miss the other. Please keep a single lookup that both chat events and offline messages use, with no change in behaviour.

Right now `chat_sender` takes an `MSN::Passport` and `offline_sender` takes a `std::string`. Both call `find_contact(sender.c_str())` and return false when no contact node exists. `offline_sender` then wraps the node in an `owned_ref` and reads `uid` with `get_int("uid", 0, nullptr)`. The chat version's body looks the same, but I will compare the two line by line before deleting either. The only reason there are two is that chat callbacks get a Passport while the offline inbox gets a plain string, both from `fetched->from` and from the sender passed to the `inbox.next` lambda.

I will keep one helper, named for what it does and not for where it is called from: `sender_uid(const std::string&, std::int64_t&)`. I choose `std::string` over Passport because the offline path already has strings. `MSN::Passport` already provides `c_str()`, so it probably converts to a string or derives from one, and `gotInstantMessage`, `buddyTyping` and `gotNudge` can pass `buddy` or `username` without changes. The compiler will confirm that. The header loses both old declarations and gains one, with a comment covering both uses. `offline_sender`'s definition is deleted from the offline-message file and the chat file's definition is renamed. When the sender is unknown, the helper still returns false and leaves `uid` at the caller's 0, so those events are still dropped. A test should check that a known contact gives the same uid for a chat message, a nudge and a fetched offline message, and that an unknown sender produces no `kel/chat/recv_msg` event.